The search tests leave global state behind. The fixture's teardown clears only a few flags, so time, increment, moves-to-go, move-time and node limits set by the clock tests carry into whatever test runs next. With a different test order or filter, a later search can be cut short or budgeted wrongly. Each test should start from clean search limits. Two tests pin tuning details rather than behaviour: the null-move depth reduction and the exact history bonus. They should go so that tuning those values does not break the suite. A few overlong lines should also be made readable.

Today `SetUp` clears `SearchMovesActive` along with the search flags, and `TearDown` sets `SearchOutput` back to true and clears `StopSearch`, `Searching` and `SearchMovesActive` again. Several tests write other fields of the global `Limits`. `TimeBudgetOfTheSideToMove` sets both clocks, both increments and `MovesToGo`. `MoveOverheadIsWhatTheBudgetKeepsBack` sets the white clock and `MovesToGo` to 30. `WhatStopsATimedSearch` sets `MoveTimeLimit` and ends with `NodeLimit` at 100. None of these fields are put back. A later test that runs `GoDepth` or calls `ComputeTimeBudget` sees whatever the previous test left, so its result can depend on test order.

The fix is to reset the whole structure in `TearDown` by assigning a default-constructed `SearchLimits`, keeping the resets of the output and stop flags as they are. I prefer this to naming each field because any field added to the limits later is covered automatically. It does rely on the default member values of `SearchLimits` meaning "no limit" (zero node and move-time limits, search moves inactive), and I still need to check its definition to confirm that. The reset belongs in `TearDown` rather than `SetUp` so that the shared `Limits` is clean after the last test too, for any later test that uses it. I leave `SetUp` alone.

Globals outside the structure, such as `MoveOverhead`, `GameSearchCount`, `TimeBudget` and `NoTimeLimit`, are still not restored by the fixture. The tests that use them set them before reading them, so they do not cause the same order problem. Resetting them is a separate question and I don't fold it in here.

I am also dropping two tests. `NullMoveIsSearchedThreePliesShallowerAndItsCutOffStoredAtThatDepth` checks that a null-move search at depth 7 stores a lower bound at depth 4 with no move. `ANewBestMoveEarnsTheSquareOfTheDepthInHistory` checks that the rook capture on d4 earns exactly 1 history point at depth 1 and 4 at depth 2. Both pin a constant, the reduction of three or the square-of-depth bonus, rather than a rule the search must keep. Retuning either would fail them with nothing actually wrong. The null-move test that stays still checks when null move must not be tried. That is behaviour worth keeping, so I keep it untouched.

The other edits only reformat. In `GoDepth` the score append and the `" pv"` append go on separate lines, with the same resulting string. The clock setup in the time-budget test goes through a local reference named `clock` and is split over lines. The mixed comma assignments in the overhead and node-limit cases are split into shorter statements. The `stops` lambda gets a body over several lines. None of this changes values. The side-to-move clock is still written after both clocks are set to 1 and both increments to 77777, so the other side's values still cannot leak into the budget.

To check the change I want the suite to pass regardless of test order. In particular, `GoDepth`-based tests must give the same nodes, best move, score and principal variation whether they run before or after `WhatStopsATimedSearch` and the time-budget tests. A shuffled or filtered run is the natural check. The remaining time tests should still produce their expected `TimeBudget`, `TimeMaximum` and `GameSearchCount` values unchanged.